In the card designer, a margin box accepts only digits, a blank, a point, the arrows and Backspace, and it refuses every other key with a prompt. A clerk's Alt chord, such as Alt+S, is caught and refused the same way. Alt chords should type nothing, show no refusal, and reach the window.

CardDesigner::eventFilter watches key presses on the margin boxes. It lets Tab and Backtab through, maps Ctrl+V and similar keys to codes, and answers anything that is not a digit, blank, point, arrow or Backspace with a prompt. An Alt chord is not an allowed character, so it probably ends up refused. That is wrong, because Alt chords are access keys or the window's menu and never meant to type text. I will add an early check after the Tab test: when Alt is held without Control, ignore the event and return true. The box then types nothing and no prompt is raised, and the ignored event can go on to the window. I leave Alt together with Control alone because on some layouts it is AltGr, which can type characters.

The existing test in CardDesignerTest checks the message count and the box text after each key. I will extend it with Alt+S, Alt+A and Alt+5. The digit case matters because 5 is normally allowed, and with Alt it still has to type nothing. After those chords the message count should stay at 4, and both the text and marginLeft should stay "15 2".